Several source files no longer match the project's formatting style. Some lines run past the column limit, the trailing comments on struct fields are unevenly aligned, and one include is out of alphabetical order. I want the code reformatted to the house style with no change in behaviour, so that later diffs stay small and show only real edits.

This is a formatting-only pass, so nothing in it should change behaviour. In this file, the WalkReachable signature runs past the column limit. So does the std::sort call that orders g->reached by number. A formatter moves the arguments of that sort onto their own lines after the open parenthesis, and keeps the comparator lambda on a single line. In WalkFields, the short "if (name && name->Is(String))" that appends name->text to field.name is split across two lines, even though it fits on one. The formatter joins single-statement ifs like that one. The other files need the same kind of work: breaking long conditionals and Note/return lines, realigning the trailing comments on the PdfValue members and the Judge sets, and moving pdf_value.h after pdf_syntax.h in the include list.

I'm letting the formatter decide the layout rather than wrapping lines by hand. Doing it by hand would leave the next automated run with something to rewrite. The main risk is an accidental semantic edit, for example an if joined wrongly, so that it guards a different statement, or a lambda body altered. I'll read each hunk for tokens that change and not only whitespace. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.